The engine's first move is slow. The engine state's large tables sit in zero-initialised storage, so the system maps their pages lazily. Those page faults, about 8 MiB, land inside the first move's time budget. That first-move cost should move to start-up, before the first command arrives.

The engine record lives in zero-initialised storage, and initEngineState sets only a few scalar start-up values such as stopRequested, turnBudget and hashClearedForRule. The big arrays are never written until the first board build and the first search. Those are moveLists, triedStamps, windowTable, comboTable, comboFlags, patterns and dirMask. Each first touch of a page faults it in, so the first move's clock pays for the whole mapping. I could move those arrays into initialised data, but that bloats the binary image, which the existing comment deliberately avoids.

Instead I'll write each array once with memset to zero. That keeps its contents unchanged while forcing the pages to be mapped. I'll do this in a separate start-up routine, called from runMainLoop right after initEngineState and before the think thread exists, so nothing races on the tables. The routine also needs a declaration in the header, with a comment that explains why it exists. Since it writes the zeros the arrays already hold, behaviour stays the same. A test can check that the arrays still read as zero afterwards. It can also probably check that first-move latency no longer carries the fault cost.